Difference patches for large files are often not made at all, because each difference search gets the same fixed CPU limit however big the files are. The search's cost grows with file size, so large executables should get a proportionally larger limit that still respects the overall patching time left.

Today make_patches copies step.diff_budget and sets its cpu_seconds to the smaller of the configured limit and the time `left`. If no limit is set, it uses `left`. The default limit is kDefaultDiffCpuSeconds, 60 s, for any file. But the suffix sort alone grows with the two inputs. Two similar 25 MB executables take about 7 s, so much larger files can run out of budget and end up unpatched. I want the limit to scale with old_data.size() plus new_data.size(), at one second per 3 MiB. I'll keep that rate as a constant beside the default.

I take the larger of the configured limit and the size-based figure rather than replacing the limit, so small files keep the 60 s default. The result is still capped by `left`, so the overall patch time holds. When cpu_seconds is not positive, it still just means "use `left`", and I leave that alone. The sizes are only known once the files are mapped, so the budget has to be computed after the MappedFile objects are built. A test should pin down three things: a small file keeps the configured limit, a large one gets the scaled limit, and neither goes above `left`.